When a Flash movie sends the "quit" fscommand, the player waits one short tick before unloading it. If the user switches to another entry, or stops playback, during that window, the pending close still fires. It then tears down whichever movie happens to be loaded, which is usually the one the user just picked. Stopping playback also leaves the close timer armed. A deferred quit should apply only to the movie that asked for it: loading a new movie or resetting the player should cancel it, and the timer should be off in the view too.

Right now a "quit" from FL_flashFSCommand arms PlayerTimer::FlashClose, both in m_timers and in the view, so that the control is not destroyed from inside its own event. When that tick arrives, TMR_flashcloseTimer clears the flag and calls resetPlayer. Nothing else ever clears FlashClose. playCurrentEntry destroys the old control with m_control.reset() and then creates a fresh one. resetPlayer turns off only the Play timer. So if the user moves to the next entry inside that short window, the old movie's quit survives and unloads the new movie.

The cause is the timer's lifetime. It belongs to one specific control, but it outlives that control. The correct place to cancel it is the moment that control is destroyed. In playCurrentEntry that is right after m_control.reset() and before createControl, so the new movie starts with no close pending. In resetPlayer it goes alongside the existing Play timer shutdown. I considered an alternative: have TMR_flashcloseTimer check whether the control it was meant for still exists, for example by remembering a pointer or a generation counter. That would add state and still leave a live timer ticking in the view. Cancelling at the point of destruction keeps the two sets of flags in step and needs nothing new in the tick handler.

Every timer change currently writes two lines by hand: m_timers[timerSlot(...)] and m_services.view.setTimerEnabled(...). I am about to add two more such places. Writing the pair separately again is how the local flag and the view drift apart. So I am adding a private setTimer(PlayerTimer, bool) that does both. I will route every existing site through it: the Play timer in loadCurrentEntry and resetPlayer, Flash in FL_flashReadyStateChange and the slider press and release, and FlashClose in the fscommand handler and the close tick. It also needs a declaration in the header's private section.

There are some edge cases. TMR_flashcloseTimer clears FlashClose and then calls resetPlayer, which clears it again. That is harmless, since setting false twice is idempotent. The same holds when resetPlayer runs with no quit pending. backgroundCommand opens a colour dialog that runs the event loop, so a deferred quit can unload the movie while the dialog is open. The code already re-checks m_control after the dialog returns. I will add a comment there saying why, so nobody "simplifies" that check away. Whether other modal prompts have the same exposure probably deserves a look, but I am leaving that alone here.

One ordering detail is that playCurrentEntry returns early on some paths before resetting the control. On those paths the pending quit is left alone, and that looks right: the same movie is still loaded and its quit should still apply.

The test should reproduce the race directly. Enable fscommand, add two movies, bring the first to ready and raise "quit", then call nextEntryCommand before any tick. FlashClose must then be false both in the fake view's timers and through player->isTimerEnabled. A second part plays the next movie, raises "quit" again and calls stopCommand, then checks that the view's close timer is off. That pins the resetPlayer path too. The existing QuitIsDeferredToTheCloseTimer test keeps covering the normal path, where the tick still unloads the movie.